Rewriting a source file in place, such as the lossless JPEG re-optimisation, is always capped by the capacity of the memory shared by all conversions. That holds even when the conversion was admitted against a smaller memory. The rewrite should never hold more than the memory its conversion was admitted by, so a conversion's limit actually applies to it.

Today the MozJPEG optimiser's `rewritten` helper reads `PixelMemory::shared()->capacity()` itself and passes that as the allocation budget to `pctv_mozjpeg_reoptimise_smaller`. The comment there assumes every conversion was admitted by that shared memory. That assumption breaks once a conversion runs under a different, probably smaller, memory. The rewrite would then be allowed coefficients beyond what the conversion reserved. The optimiser cannot know which memory admitted the conversion, so the caller has to pass it in. I'll add a `memoryBound` parameter to the pure virtual `SourceOptimiser::optimise` and thread it into `rewritten`. I prefer this to having optimisers look up a memory themselves.

The convenience overload keeps its behaviour for callers outside a conversion: it defaults to `EncodeEffort::final` and supplies the shared capacity. The PixelMemory include therefore moves into this header. Every override has to change signature: the MozJPEG, PNG, vector passthrough, SVG and test optimisers. The ones that don't allocate coefficients can ignore the parameter. The conversion call sites probably still need to pass their admitting memory's capacity. A test should check that a JPEG rewrite under a small bound fails instead of allocating beyond it.